Today, when a case is read and then run, every file (control, coefficient, wave, tide, depth, boundary) is read twice: once when the case is read, and again when its first run starts. The first single-process run should reuse the model the case already read. It should only make the output folder, so that starting a run is cheaper and the two reads cannot disagree.

readControlFile currently does everything in one go. It reads the names, checks that outBase exists when filesWanted is set, makes outDir (throwing a StopError that names the control file when it cannot), then reads the coefficient, wave and tide files and allocates the arrays. Case::read already builds a full Model. If Run is to take that model and skip reading again, CaseDriver::start still needs the output-folder step on its own. Nothing can call that step now, because it is buried in the middle of readControlFile.

So I split the folder check and creation out into prepareOutputFolder, declare it in the header, and have readControlFile call it right after readControlNames, keeping the same order. The full path behaves as before. Start then picks prepareOutputFolder or readControlFile depending on whether the input was already read, and it skips the depth and boundary reads in that case. Run moves the cached model under a mutex, only for one-rank runs and only for the first run, because a split case reads its own rows. Tests should check that the missing-folder and cannot-create errors keep their messages on both paths, and that a second run still reads everything.